A media download confines its target to the shop folder, but part of that check reads the disk on the UI thread. A first sync asks about thousands of folders, so a busy disk stalls the interface. Downloads also trip over a partial file left by an earlier run: the partial is made strictly new, so leftover bytes or a link under that name make the download fail. I want the on-disk confinement check done off the UI thread, before anything is made or removed. Such leftovers should be cleared, with nothing written through a link, and each failure should report which step failed.

Today the worker's file-thread lambda makes the partial file's folder with ensurePrivateDir and then opens the partial with O_CREAT | O_EXCL | O_NOFOLLOW. Its comment assumes whatever stood under that name was already removed, but nothing in this path removes it. A stale partial from an earlier run, or a link planted under the partial name, makes open fail, and the job ends with a bare transfer failure. Meanwhile the service's _isInsideShopFolder calls SafePath::isConfinedRoot on the target's folder from the calling thread, so each target folder costs a disk lookup on the UI thread.

My plan is to keep only the text test, isLexicallyInside, in the service and hand the resolved shop folder down as a new Request field, confinedTo. The worker then does the disk-bound steps on its creating thread, in one helper that fills in a Result on failure. The order matters. First comes isConfinedRoot on the partial's folder, before any mkdir or unlink, so that a link on the way cannot steer either one out of the shop folder. Then ensurePrivateDir makes the folder when missing. Then ::unlink removes any leftover, treating ENOENT as fine. Because unlink removes a link itself and not what it points to, a planted link goes away without touching its target. Last, the same open with O_EXCL and O_NOFOLLOW runs as before. I am adding outsideFolder and removePartial to Stage so the caller can tell these failures apart. An open failure keeps the default transfer stage, as it does today. An empty confinedTo skips the check, which keeps any caller that does not set it working as before.

One edge case still needs a look: isConfinedRoot on a folder that does not exist yet, for example a missing subfolder beneath a link that leads outside. The test target escape/sub/new.jpg depends on it refusing that case, probably by resolving what exists. On the service side, _downloadFileInner must pass the shop folder through. An outsideFolder result should probably be logged the same way as a lexical refusal, which is why I am pulling the warning out into _logRefused. Its log line and status still need checking.

The tests should pin down two things. First, targets leading out through a link are refused, including one whose folder does not exist yet. Nothing outside changes: no new entries appear there, and an existing victim.jpg.part there keeps its bytes. Second, a stale plain partial and a linked partial in the shop folder are both replaced, so the download succeeds with the served body. No leftovers remain, and the link's target file is untouched.